The test helpers for the hub cannot check when the gateway got each forwarded call, and they cannot write config settings beyond gateway and allowance. Tests for the new per-request deadline and the separate store lane need both. Tests should be able to check arrival times and build hubs with extra settings.

The fake gateway in this test header records each form post as a path, a body and a content type. It has no timestamp, so a test cannot say when a forward reached the gateway compared with when the request reached the hub. HubFolder::Config takes only the gateway address and the monthly allowance. The hub is getting a deadline that counts from the arrival of the header, and a call that has too little time left is refused with "refused:deadline-before-forwarding". Tests for that need arrival times and a way to set options such as the gateway timeout.

I'll add a steady_clock time point to Received. The handler takes it before it locks the mutex, so waiting on the lock doesn't skew it. I'll also give Config an optional extra string and pass it through to WriteConfig, which probably needs the same parameter. The default empty value keeps existing callers unchanged. Tests should check that no forward arrives after the deadline has passed, and that the extra settings are actually read.